The benchmark program only reports how fast the rip library reads a generated 60-minute image, with jitter correction on and off. It never says whether the figure is good enough, and it says nothing about MP3 ripping, batch conversion or memory use. I want it to check each performance target we have promised: MP3 ripping against plain libmp3lame, batch conversion against the lame program, WAV ripping speed, and peak memory that stays flat as tracks get longer. Each figure should print as met or NOT MET. Every figure should be a median, and a `--quick` option should allow fewer runs.

Right now `main` writes a 60-minute image, points QUARLE_DRIVES at it, and calls CR_Init and CR_ReadToc. Then `readRange` reads every sector through CR_OpenRipper and CR_RipChunk, three times for each jitter setting, and prints the median and the multiple of real time. That measures the library alone. The real rip path goes through TQuarle and the coder, and nothing compares the result against a target. So the one number we get cannot tell us whether the program is fast enough.

I will measure the user-facing path instead. A `ripTrack` helper builds a TQuarle with a TMP3Coder, sets jitter correction and encoding, and rips track 1 of a cue. Timing goes through `medianSeconds`, which runs a lambda `g_runs` times. The default is 5, and `--quick` lowers it to 3. A `report` line prints the value, the unit, the target text and whether the target is met, so every row can be read the same way. A 10-minute image replaces the hour-long one for the speed figures. `makeImage` writes it only when the .cue does not exist yet, so a WORKDIR given on the command line is reused across runs.

For (a) the fair baseline is libmp3lame on the same PCM, with no QUARLE layers. That code goes in a separate file, because its comment says LAME's channel-mode names clash with the program's headers. It must use the same settings: 128 kbit/s CBR stereo, 44100 Hz, CRC, quality 5, and 1152-frame chunks. I still need to confirm these really are TMP3Coder's defaults, or the ratio means nothing. The target is rip/direct ≤ 1.05. For (b) I first make a WAV once, by ripping without encoding and without jitter correction. I then time `ProcessFiles` on it against the lame program with matching flags (-b 128, -m s, -q 5, -p, -t). If `findExecutable` cannot find lame, the row is skipped with a note instead of failing. For (c) I time WAV rips with jitter correction on and off and report the multiple of real time. The ≥ 200 target is judged only with correction on, and the off row is printed for comparison.

Memory (d) is the tricky one. ru_maxrss is a high-water mark for the whole process, so measuring in-process would report whatever the earlier benchmarks already touched. So `childPeakMiB` forks and execs this same binary with a hidden `--child-rip CUE OUT` mode. That mode rips to MP3 with jitter correction on and exits. The parent then reads the child's rusage from wait4. A failed exec exits with 127, and the parent returns -1 for any abnormal exit. The `a > 0` / `b > 0` checks then turn such a failure into NOT MET rather than a pass.

I compare a 10-minute and a 70-minute image, using the median of at most three runs each. Each must stay under 64 MiB, and the absolute difference must be within 2 MiB. That captures "does not grow with the track" directly, instead of relying on one absolute number. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The window's stall figure needs a display, so it belongs in a separate program, and the header comment should point readers there.

To check the harness itself, the child mode should exit 0 on a good cue. A deliberately broken cue should show NOT MET in (d) rather than a bogus small value. Running with and without `--quick` should print the right run count in the header line.